Typing an entry's name into one of the main window's pick lists, even the exact name, counts as nothing chosen, and the "nothing chosen" value is written without a word. Typed text that names an entry, in any case or by the unique start of its name, should pick that entry. Text that names no entry, or the start of several, should be refused with a message saying why, and nothing should be written.

Today the main window reads a list through its chosen position. Going by the old test, typing "Ness" into the Party list gives -1, and Enter on text that equals an entry is still not a pick. The list only knows about picks made from its popup, so typed text is dropped. The dialog pickers are being changed to match typed text against entry names. I want the main window to follow the same rule, so I am adding one private helper, `ChosenOrSay(const PickList&)`, rather than repeating the matching at every button handler. It returns the position, -1 when nothing is chosen, or nullopt after it has shown the message. The optional return tells "nothing chosen" apart from "refused", and `std::int16_t` probably fits how positions are stored.

The edge cases are an untouched list or an empty field, which must still give -1. A case-insensitive exact name must win over a prefix. A prefix shared by several entries should list them in the message, the way the dialog test expects for "flying man". Every caller has to stop and write nothing on nullopt, and I still need to look at each one. Tests should pin down that untouched lists choose nothing, that a typed name or unique start resolves, and that a refusal leaves the block unchanged.